The card list window gives users no way to calibrate their card stock. When printed cards sit off-centre, the only fix is guessing new margins in Options. Users need an assistant, reachable from the window's system menu, that prints a calibration sheet with the current margins and then lets them accept corrected margins.

The window's system menu has entries for print preview, printing the whole list and saving as PDF. Each has a command constant spaced by 16 (48, 64, 80), and onSysCommand dispatches on them. I add a fourth constant at 96, keeping the spacing. It gets a Ctrl+E entry appended after the PDF one, a case in onSysCommand, and an openCalibration handler. When the user confirms, that handler replaces the margins the way "Options" would, so it probably reuses the same path rather than inventing its own. I split the printing out into printCalibrationSheet, which prints with the margins currently in use. It returns the text the assistant shows the user, or an empty string when printing fails, since that failure is already reported. This keeps the dialog flow separate from printer errors.

The calibration code also needs letters for its scales. A and D are read off vertical rules and correct the left margin. B and C are read off horizontal rules and correct the top margin. The menu test has to expect six entries, the French label "Étalonner les fiches…" and the shown text with "\tCtrl+E".